The "sync details" popover on the first-launch welcome screen always opens centered below its link. When the link sits near a screen edge, the popover runs off the screen and part of it can't be read. It should stay fully visible: open below the link when there is room, and otherwise somewhere on screen.

Right now toggleSyncDetails calls adjustSize on m_popover. It then maps a point to global coordinates: centered horizontally on m_detailsLink and 6 pixels below its bottom edge. It moves the popover there with no check against the screen. Near the bottom or right edge of the screen, part of the popover lands off-screen. The menu bar panel in the app already clamps itself by hand against the screen's availableGeometry, so this is a repeated need.

Rather than copy that clamping here, I'll use the shared helper in ui/kit/Popover.h. placePopover takes the popover, its anchor and a gap of 6, and it should open above the anchor when there's no room below. keptInside shifts a rect into a given room while keeping its size, and the tray panel code can switch to it too. Tests should check that keptInside shifts the rect back inside when it runs past the bottom, past the right, or above the top, that it puts the rect at the top of the room when it is taller than the room, and that the size never changes. They should also check that a popover anchored near the bottom of the screen opens above its anchor.